The general editor timer decides whether it may rest by asking a separate, overridable "may rest" question on the editor, and the Wordstar layer overrides it by repeating conditions its own tick already checks. The two drift apart easily, so the timer can rest while a countdown, the idle cross or scroll bar setup is still due, or stay awake for no reason. Resting, quiet counting and the wake hookup also sit on the timer itself. Any layer should be able to say, from inside its own tick, that it has left work for later. Resting should behave the same for every timer, the caret included.

Today `tGeneralTimer::Timer` runs `Owner_->TimerTick()` and then compares `InputActivityCount()` with the value it saw last time to keep `QuietTicks_`. Once that reaches `kQuietTicksBeforeRest` and `Owner_->TimerMayRest()` agrees, it calls `Rest()`. The `OnWake` set in the constructor clears the quiet count and hands the missed ticks to `TGeneralEditor::CountMissedTicks`. `TWordstarEditor` overrides `TimerMayRest` and repeats, as a separate predicate, what its tick will do later: the cross still to come, the prefix help, the undo slider, `CtrlAlone`, the formatter and activation countdowns, and the scroll bar mode. So the knowledge of pending work lives in two places, and the tick and the question asked after it can disagree.

I want each layer to say "keep awake" from its own share of the tick, at the moment it knows it has left work for later. That way, adding a countdown to `TimerTick` and keeping the timer awake for it happen in one place. The general conditions stay as they are: startup ticks, rewrap, a pending reformat, and the poll while a workgroup file is awaited, plus the minimized and focus changes not yet seen. They can become a file-local check in the timer code rather than a virtual, and the missed-tick counting can become file-local too. It keeps clamping through `addTicks`, so counters stop at `INT32_MAX`. I could keep the virtual and just tidy the overrides, but that keeps the duplication, which is the cause of the drift. The rest state, the per-object quiet count, the keep-awake mark and the wake callback move into the shared input-activity code, keyed by object, so the caret timer uses the same machinery without subclassing.

The keep-awake mark must count for one tick only. It is taken, and so cleared, on every tick, so a layer that stops asking lets the very next quiet tick rest. Setting the timer again should end a rest. Tests elsewhere cover quiet counting being reset by input.

In this test file, `Resting()` calls become the free query on the timer. `TimerMayRest` and `CountMissedTicks` are no longer reachable, so the table-driven case test and the missed-tick arithmetic test cannot stay as they are. I turn them into behavioural tests. One is an editor made with the workgroup flag, which I take to be what `makeGeneralEditor(true)` gives. It is read-only and waiting for the file, and after 30 ticks it must still not be resting. The other marks keep-awake before each of 30 ticks and expects no rest. One more tick without the mark should then rest, which pins down that the mark is one-shot.

The rewrap and reformat cases lose direct coverage here. They still go through the same general check, but that is worth a later look. The Wordstar tick needs its conditions moved into the keep-awake call, and the caret and sibyl timer tests need the new queries.